The test that merges an info object's text into stored properties only checks info nested too deep for the JSON reader. It never tries stored properties nested too deep, or too-deep info over an empty store. The processor reads both sides back as text, so a store deeper than the reader takes should count as empty. The test should pin that down for all these combinations.

In InfoObjectTextMergesIntoPropertiesAsItsValue, each case writes `info` with plat::AppendJson and checks that this matches `ToJson()`. It then builds the expected result by starting from `c.store` unchanged and setting each info member on it only if the info text parses. That oracle assumes the store always comes through intact. The processor works on texts, not values: its member reader gives up once an opening bracket would pass plat::Value::kMaxParseDepth, counting the object itself as one level. So a stored properties text nested as deep as `nested(kMaxParseDepth)` probably reads back as empty too, and the oracle would expect the wrong thing.

I'm treating both sides the same way. The expected base is `c.store` if `ParseJson(c.store.ToJson())` succeeds, and an empty object otherwise. I'm not hard-coding the result per case, so the oracle stays tied to the reader's real limit rather than a copied number. I'm adding three cases: too-deep info with no store entries, a too-deep store with an ordinary info entry, and a too-deep store with empty info. Together they cover a fault on either side, with and without anything to merge. The comment changes to say that a text deeper than the reader takes counts as empty. I still need to check that the processor really falls back to empty for the store side rather than keeping it as it is.